A style can be named by its number or its name, but "07" is rejected even though it reads naturally as style 7. Names must also match in exact case, so "script" fails where "Script" works. Both forms should be accepted so that users are not tripped up by trivial differences.

Today `styleNamed` treats the text as a number only when it is one or two ASCII digits and a two-digit form does not start with '0'. Anything else falls through to the catalogue loop. That loop compares `caption` and `faceName` with `==`, so "07" matches nothing and a differently cased name is refused. I want any all-digit text to stay a number. I strip leading zeros while more than one character remains, so "00" becomes "0" rather than empty. I only call `toInt` when two or fewer digits are left. A longer run maps straight to `kStyleCount`, which rejects it without risking overflow on something like twenty digits.

I prefer this to simply lifting the length cap and parsing. Parsing a long string could overflow, and the cap would no longer mean anything. For names I use `compare` with `Qt::CaseInsensitive` on both the caption and the face name. Tests should cover "7", "07", "007", "0", "00" and an over-long digit string, which must be rejected, plus names in mixed case. Any help text that says leading zeros are refused probably needs a look.